The libpng reading path only takes 8-bit RGB (with no transparent colour) and 8-bit RGBA. Palette images, every grey type, grey with alpha and RGB with a transparent colour all go to Qt's slower decoder. Ordinary PNGs should be read directly when they have 8 bits or fewer per sample, interlaced or not. The result must be byte for byte what Qt's decoder produces, so switching decoders never changes a converted picture.

Right now DecodePng returns NotHandled unless the depth is 8 and the colour type is either RGB without tRNS or RGBA. SetUpRows gets a filler flag, sets BGR order and adds a 255 filler after RGB. As a result palette, grey, grey+alpha, sub-8-bit and tRNS-keyed files all fall back to Qt. The limit is not in libpng, though. Its transforms can expand palette to RGB, expand grey at 1, 2 or 4 bits to 8, turn tRNS into alpha, copy grey into RGB and add a filler. All of these are exact, so the output can stay identical to Qt's ARGB32 bytes.

I'll have SetUpRows read the colour type and tRNS itself and drop the flag. The filler only goes in when there is neither tRNS nor an alpha channel, because tRNS_to_alpha already creates alpha. The only gate left in DecodePng is depth above 8. Sixteen-bit files stay with Qt because Qt's reduction to 8 bits is not something I want to copy. The existing check that rowbytes equals 4 × width still catches any layout that did not come out as four channels. The header comment has to list the newly accepted types.

The test should write one PNG per type: palette with alpha, opaque palette, 1-bit grey, interlaced 4-bit grey, 8-bit grey, grey+alpha, and RGB with a transparent key. Then it compares every row memcmp-exact against QImage converted to Format_ARGB32, which pins us to Qt's bytes. A memory test in another file has a comment about the block that stays from a load, and it probably needs rewording.